Today the installer inflates the whole package during the start-up checks, before the window is shown, so the user waits before the first page appears. The window should come up as soon as the package header has been read, and the rest should inflate while the user reads the first pages. If the package turns out damaged, or the disk fills, after the window is up, the run should end promptly. It should give the same message and exit status as when the fault is found at start-up.

Right now DoModal runs run_startup_checks on a helper thread while this thread builds the window. Those checks call reader.open, which inflates the whole package, and the window is shown only after they pass. I'll switch the checks to reading just the header. That leaves a failure that now appears after started_ is true and the wizard pages are live. Nothing in the dialog watches for it before the progress page. I'll add a timer source, packageWatch_, on the main loop that polls installData_.awaitImage(0). It keeps polling while the result is pending. It stops quietly on success, on a cancel, or once state_ has reached kStateProgress, because from there the run itself reports the package and runPackageFailed_ holds that per-run result. On a real failure it calls endOnPackageFailure, which sets packageFailed_ so exitStatus returns kExitNotStarted, as when the checks fail up front. It then shows the message and closes the window.

There are edge cases to handle. If a question box or the folder chooser is open (g_main_depth() > 1), I keep polling and report once that closes. A full disk maps to the no-space text, not the damage text. The destructor must remove both sources and stop inflating before joining. A test should pin down that an image that does not fit reports ERROR_DISK_FULL, never damage, even when the header check passes.